The keyboard-focus frame is drawn in three places: the focus ring widget, the CSV header's focused section, and the read-only code view. Each has its own copy of the painting code, and the copies already differ in small ways. The frame should look the same everywhere and be defined once, so it cannot drift again.

CSVHeaderView::paintSection draws the focused key section by building a 2-pixel pen in the active Highlight colour with a miter join, clearing the brush, turning antialiasing off and drawing the rect inset by one pixel. CodeTextView and FocusRing::paintEvent each repeat the same pen setup, but neither turns antialiasing off, so the three frames can render differently.

I'm moving the drawing into a static FocusRing::paintFrame that takes a painter, a rect and a palette. It saves and restores painter state itself and always sets antialiasing off. FocusRing's own paintEvent then calls it too. paintSection already wraps its body in a save and restore, so the header's painter state stays clean, and the nested save is harmless. The header passes the plain section rect, because the helper applies the one-pixel inset. A check worth keeping: the focused header section, the read-only code view and the ring should show the same crisp two-pixel highlight frame, aligned to the edges, in both light and dark palettes.